The varnix plughost gives the same vague "unknown or incomplete option" message for a malformed `--source-at` or `--target-at` value and for an option it does not know, such as `--shift`. The user cannot tell which option was wrong or why. Each error should name the offending option and say what it expects.

Today the varnix argument parsing has two distinct failures that end up in one message. One is a known option with a bad value, for example `--source-at 1,2`, which has only two components, or `--target-at 1,2,nan`, which has a non-finite component. The other is an option it does not recognise. Both exit with status 2. I want to keep that status and give each failure its own wording. A point option whose value does not parse into three finite numbers should report "--source-at wants x,y,z" or "--target-at wants x,y,z". An unrecognised option should report unknown option followed by the quoted argument, as in unknown option "--shift". Using "wants" probably matches the wording other tools use, since durnet's `--png` message seems to be moving to "wants a file" as well.

The test should check the full message text including the trailing newline, not just a fragment. That pins down that exactly one line is printed and that the option name is correct. The existing cases for a wrong argument count, a missing file and an empty mesh stay unchanged, and nothing should be written in any of these cases.